When a settings file has an empty drive line and is read, the drive reads back as a line feed. If that settings object is written out again, the drive line comes out as an extra line, every later line shifts, and the rewritten file no longer reads back the same. A read-then-write round trip should keep the file's line count and read back identically.

In the writer's Character rule, the code takes the stored letter, folds 'A' through 'Z' to lower case, and prints it followed by a newline. When the drive was read from an empty line it holds '\n', so the writer emits two line feeds. That adds a line and moves every later field down by one, and the next read then misassigns everything after the drive. I fix it at the writer by writing a lone "\n" when the letter is a line feed. An empty line is what produced that value in the first place. I leave the reader alone, because the existing test already expects '\n' from an empty drive line, and changing that would break its current behaviour.

In tests, I extend the empty-word and empty-drive case. It sets a view mode, writes the file again, checks that the file still has 51 lines, then reads it into a fresh handler and compares snapshots. I also widen the full-capacity test to fill the selected-ids list to kMaxSelectedIds with large ids, so the longest id line is covered and the later lines still have to survive.